Drawing a model nearest-first can break when some of its regions have NaN or infinite coordinates. The existing test shows such models load and keep every triangle. Drawing them should work too: every visible region gets drawn, without undefined sorting behaviour and without a GL error.

In drawNearestFirst, each region that passes the frustum check is keyed by its squared distance from the eye. That distance is the dot product of the vector from the eye to the eye clamped into the region's box. The keys then go to std::sort, which compares them with less-than. If a region's bounds hold NaN, or infinities that combine into NaN, the key is NaN. NaN compares false against everything, so the ordering is not a strict weak ordering, and std::sort's behaviour is undefined. In practice it may misorder the regions or read past the range.

I map a NaN distance to positive infinity at the point where the key is built. That keeps the comparator a plain less-than and puts odd regions last, which fits their unknown depth. The other option is a NaN-aware comparator, but that spreads the special case into the sort. Infinite distances already compare fine and stay as they are. The fix needs the limits header. The test should draw the non-finite model through a real Frustum and assert that glGetError reports nothing.